The About panel's end-to-end test checks the wrong colours. Today it accepts any dark pixel as the title and label text, and it expects the web label to turn red under the mouse. The real look is different. The texts should be a fixed dark grey. The web link should be drawn in the internal skin's link colour, and under the mouse it should switch to the skin's hover link colour. The test should check those exact colours, read from the Pearlmist skin's options, so that a regression in how skinned labels take their colours is caught.

The current test, ShowsItsTextsAndTheWebLabelTurnsRedUnderTheMouse, samples two rectangles of the captured client area. One is a title box near the top of the panel and the other is the web label. It judges them with two loose predicates. "Dark" means every channel is below 110, and "red" means red is above 150 with green and blue below 90. That test would pass for almost any dark text and for any reddish hover colour. It can't tell a label that takes the skin's link colours from one that falls back to a hard-coded red or black. It says nothing about the skin at all.

What I want to pin down is the exact colour source. The link's normal colour is the GLOBALINFO section's TCBOTTOM value in Pearlmist's Options.dat, and its hover colour is TCTOP from the same section. The other texts are drawn in a flat grey of 33,33,33. Rather than copy the skin's numbers into the test, I read them from the skin file at run time with GetPrivateProfileIntW. That way the test follows the skin if someone retunes it. The value is a Windows COLORREF, so red is the low byte, then green, then blue. I use 0x7FFFFFFF as a sentinel for a missing key and report it with EXPECT_NE, naming the key and the file. If I didn't, a typo would silently become black and the later checks would fail with a confusing message.

The path has to be one that Wine can open. The harness already turns TABULO_EXE_PATH into a Z: drive path. I split that logic out into HostPath so the test can call it with TABULO_SKINS_DIR plus "/Pearlmist/Options.dat". TabuloExePath delegates to it when the TABULO_EXE environment variable is not set.

For the colour checks I use a small Near helper. It returns a predicate that accepts pixels within 3 of the target on each channel. Exact equality is too brittle against ClearType or antialiasing. The old wide thresholds are too loose to tell link from hover from text. Since Near returns a std::function over three uint8_t channels, it fits the existing Capture::Count interface, which takes a callable over r, g, b. I add cstdlib for std::abs and functional for std::function.

The rectangles change too. The title-only box becomes a wider region covering the texts above the label, from x 60 to 260 and y 18 to 122. Over that region I require more than 100 near-text pixels, which is robust against layout shifts between individual strings. The label rectangle stays the same.

The assertions go both ways at each stage. While idle, the label has many link pixels (more than 20) and almost no hover pixels (fewer than 5). While hovered, it has many hover pixels and almost no link pixels. After the mouse leaves, hover pixels drop back below 5 and link pixels return above 20. The extra "link pixels present after leaving" check matters. Without it, a label that goes blank or falls back to its font colour after leaving would still pass. The WaitFor loops keep polling on the hover colour, as before. The test's name changes to describe the new contract.